Some of the preview model's one-line definitions do not match the project's formatting style. The constructor's initializer list runs past the line limit, and several function bodies are crammed onto a single line. Bring them into line with the style so the file formats cleanly, with behavior unchanged.

The PreviewModel constructor puts its whole initializer list on the signature line, which makes the line too long. ClickPage, JumpStart and JumpTo each have their bodies squeezed inside braces on one line. The rest of the file already uses multi-line bodies, for example ClickLeft and Facing. The other edits touching the report header show that the formatter now also aligns trailing comments with two spaces, so this is a formatting pass and not a logic change. I am breaking the initializer list onto a continuation line and expanding the three short functions into normal bodies.

The semantics stay exactly the same. pages_ is still clamped to at least 1 before facing_item_enabled_ reads it, and that works because member initializers run in declaration order. JumpStart still returns current_ - 1 when current_ exceeds pages_. JumpTo still clamps to 1..pages_. No test needs to change. The existing tests should pass as they are, and the real check is that rerunning the formatter leaves the file untouched.